Software drawing has nowhere to keep its blend mode, brightness tint or blend-image settings, and there is no direct way to create a screen-format image. The graphics layer and the tests need a place to record these settings now, even though the rasteriser is not written yet, and a simple way to make a 16-bit or 32-bit screen image.

Today the header for the memory images declares creation, copying and filling. The graphics layer is getting software drawing state: a main screen image, helper images and a SoftwareTarget pointer. Those settings have no home on the memory-image side, so the setters there have nothing to write into. I am adding one global settings struct with default values: blend mode 0, param 255, bright 0xFFFFFF, no blend image. The setters then only store their arguments. SetBright masks the tint to 24 bits. InitTables only marks the tables as ready. This is the simplest thing the tests can read back, and the rasteriser can use the struct later unchanged.

For screen images I am adding a helper that calls MemImg_Create with pitch -1, no palette and no alpha. It picks X8R8G8B8 or R5G6B5 from the bits32 flag, so callers do not repeat that argument list. In the same pass I am making MemImg_Create free the store it allocated, and the palette, when a later allocation fails. That way a failed screen creation leaves nothing behind. Tests should check the defaults, the masking in SetBright, the colour type of each screen image, and that Store is null after a failed create on a fresh image.